The onyk station's run record has no test that pins down what it says about each adapter. A change to the run facts could quietly drop the MAC address an adapter was given, or the data file, the outcome or whether the adapter holds the address, and nothing would notice. A refused data file must also name the bad line and must not claim an address. These per-adapter contents need to be fixed in the onyk tests so the record stays a trustworthy account of a programming run. That means a normal listing run, a "/f" run and a run with a bad data file.

The onyk tests check the console output of a run and the EEPROM contents afterwards. They never look at the run record that front::RunRecord builds from the RunFact stream. The record is what people will read later to learn what a station did to each adapter, so its per-adapter fields need the same care as the console text.

I want one helper inside the test that records a single run. It creates a RunRecord titled "onyk station" and points the PC's set_run_facts at rec.fact. It builds an argv starting with "onyk" plus the arguments, calls rec.start, runs, unhooks the facts, and parses rec.line(status) as ordered JSON. Unhooking matters because the OnykPc is reused across three runs, and a callback left in place would capture a RunRecord that has already gone out of scope. Two adapters, QivA and QivB, show that each one gets its own entry.

For the plain "/l" run, a golden file is the better check, so the whole structure is reviewable. The helper from tests/support/records.h probably normalises volatile fields before comparing. For "/f", a golden file would add little, so I assert that both adapters' "programmed" entries carry address 00:11:22:33:44:57 and result "programmed, fixed address". The fixed address is the same on both, which is the point of /f.

For the refused case, I corrupt the value on the line marked "1039 ; word 6" by replacing its four characters with "zzzz". The run still exits with status 0, matching how onyk reports a bad data file. Each adapter's entry must then have no "address", must have line 7 and verified false, and its result must start with "bad data file: ". Checking for a missing address matters most, because a stale or partial address in the record would be misleading. I still need to check that the real code emits the line number in this shape.